A book that an earlier version of the reader laid out stays in that old layout. Today the reader has no way to lay it out again from its source file, so the book never picks up layout improvements. When such a book opens, the reader should offer to lay it out again and keep its bookmarks on the same words. It should ask at most once per book in a run, and the same action should stay available from the menu while the book is outdated. Any bookmark that cannot be moved should be named to the user.

Right now the Session opens a library book through openLibraryBook, or through the book opener when the window has set one. It keeps only m_bookOpener and the open-dialog file name. It does not remember which stored book the open collection belongs to or which file that book came from, so a later action has nothing to lay out again. I am adding m_bookKey and m_bookSourcePath, set when a book opens and cleared in openCatalogue. I am adding a menu handler that sends the job to a book re-layer callback when one is set, so the window can run it off its thread the way it already opens books. Without a callback the handler lays the book out on the spot, which keeps tests simple. A separate showRelaidBook entry point lets both paths end up in the same place.

Edge cases: the closing mark has to be written before the re-layout so that it moves with the other bookmarks. After the re-layout, the cached text and the bookmarks must be dropped and read again. A declined prompt goes into an m_relayDeclined set so it is not asked again in this run. Tests should pin down that the prompt is asked only once, that the menu item is enabled only for outdated books, and that unmoved bookmarks are listed in the message.